When a raw print fails or runs past its time limit, the caller gets one generic spooler error. It cannot tell whether the document might still come out of the printer. That makes a retry risky, because it can print twice, and giving up is risky too, because it can lose the print. Callers need three clear outcomes: nothing will print (with the spooler's job number when a job was made), the job may still print, or the queue was already at the agent's cap so nothing was queued. Concurrent callers also must not be able to push a queue past that cap together.

Today `on_worker` runs the call on a worker thread and waits on `done_changed` for at most `limit`. If the limit passes, it sets `abandoned` and throws a plain `SpoolerError` ("the spooler did not answer within … ms"). The Windows `print_raw` goes through it directly. The worker starts the document, and when it notices `gone` it calls `AbortPrinter` and fails. The caller learns none of this. Whether a job existed, whether any bytes reached the spooler, and whether the abort took effect are all lost, so every timeout and every mid-print failure looks the same.

The missing piece is shared state between worker and caller. I add a `JobProgress` under its own mutex. It holds the spooler's job number and a `Cancel` callable set together by `made`, a `handed` flag, and a `given_up` flag. The ordering matters. The worker must call `hand_over()` before the first byte, and that returns false once the caller has set `given_up`. The caller sets `given_up` and reads `handed` under the same lock. So both sides always agree on whether any of the document went out. Without that gate, a worker could start writing just after the caller decided "nothing was handed over", and the caller would wrongly report that nothing prints.

For the caller's side I want to catch only the timeout, not every spooler failure. So I make `TimedOut` a subclass of `SpoolerError`, and existing code that catches `SpoolerError` still sees timeouts as before. `print_on_worker` wraps `on_worker` and, on `TimedOut`, decides the outcome. With no job, it rethrows. With a job but nothing handed, it reports a failed job carrying the number and leaves the worker to drop it. If bytes were handed, it must cancel, but the original worker may be stuck in the spooler. So the cancel runs on a fresh `on_worker` bounded by `CANCEL_LIMIT` (3000 ms). A `SpoolerError` from that, meaning no answer or no worker, counts as unconfirmed. Only a cancel that returns true becomes "failed, the job was cancelled".

Worker-side failures need the same rules, so `settle` captures them. With no job it throws `SpoolerError`. With a job but nothing handed, it cancels without trusting the answer, since a job with no document never prints. With bytes handed, it defers to the caller when `abandoned` is set, and otherwise cancels within `CANCEL_LIMIT`. One thing to check: the "may still print" type derives from `std::runtime_error`, not `SpoolerError`. Callers that catch only `SpoolerError` will miss it, so their catch sites need a look.

For the cap, counting a queue's waiting jobs and adding one must be a single step across the whole process. An inline `std::timed_mutex admission` gives that, and a caller waits for it no longer than its limit. The backends change with this. Windows gains `agent_jobs` via `EnumJobsW` and `delete_job` via `SetJobW`. CUPS gains a typed `CupsJob`, `agent_jobs` over the user's active jobs, and `cancel_job`, which now reports confirmation instead of swallowing the result. Both need rewriting onto `print_on_worker` and `settle`.

Tests should cover each path:
- A timeout before any job is made still surfaces as a `SpoolerError`.
- A job made but never written gives the job number and no cancel wait on the caller's path.
- A hang after handing bytes, with a cancel that confirms, gives the cancelled message.
- A cancel that hangs gives the "may still print" outcome within about `limit` plus `CANCEL_LIMIT`.
- `hand_over()` returns false after the caller gives up.
- Two concurrent callers at the cap: only one is admitted.